The audio player's output does not come back after the sound server dies and restarts while the program keeps running. The user has to restart the program before they hear anything again. A start after the server returns should play again, and while the server is gone a start should fail with an error. To test this, a second test file needs the same killable, restartable private sound server that the capture-source tests already use.

The capture-source test file defines a local OwnSoundServer class. It writes a small pa.pa script that loads only module-native-protocol-unix with anonymous auth, and it points XDG_RUNTIME_DIR at a temporary directory and PULSE_SERVER at that directory's socket. It starts pulseaudio with that script and waits up to 20000 ms for the server to answer. It can kill the daemon and start it again. Only the dies-and-comes-back test uses it. The player needs the same kind of test, and copying the class into a second file would be wasteful, so I am moving it into the shared pulsetest support header.

The player test has to hear the tone that leaves the player. So the shared server's script also loads a null sink named own_sink at 48000 Hz, and the test can then record that sink's monitor. The capture test should not be affected by the extra sink, since it only checks that a source comes back. That assumption still needs a look when it runs. Because the class leaves this file, the QProcess and QTemporaryDir includes here are no longer needed, and the header brings in QTest for qWaitFor.

The player test starts a player, kills the server, and waits briefly so the loss is noticed on the main thread. It checks that a start with no server returns an error. Then it restarts the server, expects the next start to succeed, and expects about a second of tone on own_sink. If no pulseaudio daemon can be started, the test is skipped.